The little-endian byte readers GetI32, GetU16 and GetU32 live in the link library. Director and racesim code that only decodes packet or file bytes therefore has to pull in the link header. They belong in the platform layer, so byte parsing no longer depends on link.

This test checks the track path file that the director reads. It reads each 40-byte node record with glink::GetI32 and glink::GetU32, and it includes "link/link_core.h" only to get those helpers. The same pattern repeats in the director's path reader, the state report reader, the MCI handling and the racesim packet builders and tests. Many of them have a using glink::GetI32 block at the top. The helpers are plain byte-order functions with nothing specific to link, so they should sit with the other platform headers.

I am moving GetI32, GetU16, GetU32 and the Put variants into "platform/bytes.h" under the plat namespace. I am not re-exporting them from link. A compatibility alias would keep the false dependency in place, and the call sites are few enough to update directly.

Here I swap the include and the two call prefixes. The record offsets (16 + 40 * i, r + 8, r + 12 + 4 * k) stay as they are. Files that still use link facilities beyond these helpers need "link/message_queue.h" in place of link_core.h.

The existing assertions should keep passing unchanged, since they decode the same bytes. The main thing to watch is that every glink:: use is gone and the build succeeds.